Ripping from the command line names files the same fixed way whatever the disc is. The window is gaining a file-name pattern built from the disc's titles, optional tagging and an optional playlist, so "quillmere rip" should follow the stored choices too. It should also accept a pattern with --name and a request for a playlist for a single run. A pattern that cannot name files must be refused before anything is ripped. --save should keep the pattern and playlist choice as settings. Files must carry the titles the disc lookup found.

Today PlanRip builds the plan from o.PlanFor with the format, rate, output folder and WMA tag names, then adds the drive, the chosen tracks and the encoder watchdog. With --save it only calls o.Choose. PlanFor will start reading cmbFileNames, chkTagFiles and chkPlaylist from the panels. So I work out the pattern here as m_args.nameTemplate, falling back to the combo's text, and check it with NameTemplateProblem before the plan exists. That way a bad pattern stops the run before any folder is made or the drive is touched. The message names its source: "--name" for a typed pattern, "the stored file names" otherwise. A typed one returns ExitUsage and a stored one returns ExitFailed, because only the first is the caller's mistake.

I could push --name into the combo before calling PlanFor and let it be read from there. But that changes the panels even without --save, and the panels are what gets saved. So I overwrite plan.nameTemplate after PlanFor instead. I OR m_args.playlist into plan.playlist, so the command line can turn a playlist on but never off. Only under --save do I write the pattern and plan.playlist back to cmbFileNames and chkPlaylist, next to o.Choose.

Naming from titles needs the disc in the plan. Rip() sets plan.disc from w.DiscForRip() after the lookup has finished, so it holds the titles the lookup left. Interrupted now also sets m_stopWaiting. That is probably for a wait that should end on a signal, and where it is checked still needs a look. Tests should cover these cases. A bad --name gives ExitUsage with nothing ripped. A bad stored pattern gives ExitFailed. --save stores the pattern and the playlist choice, and without it the panels stay as they were. The plan's disc carries the looked-up titles.